The unit benchmark scene crowds every path-following unit onto the same ten loops around the origin, and every ground unit is spawned at the origin. With a thousand units this density is fine, but at ten thousand the same ten loops carry ten times as many units. The large run then measures crowding, with far more neighbours per unit, rather than how the simulation scales with unit count. I want non-flying scenes to keep roughly the density of the thousand-unit case as the unit count grows, so that timings at different sizes can be compared fairly. Flying scenes should stay as they are.

Today `Scene` builds exactly `kLoops` closed loops, with radii from 200 upward in steps of 50 and all centred on the origin. Each loop has `kPointsPerLoop` path points. Every non-flying unit is placed at `Vec3{0, 0, 0}` and then attached to `heads[i % kLoops]`, and it is advanced `(i / kLoops) % kPointsPerLoop` points along that loop. So the number of units per loop grows linearly with n. At 10,000 units every loop carries a thousand followers, and every ground unit starts at one point. So the benchmark's density depends on n.

My fix is to tile the loop layout. For each started thousand path followers I add a full set of ten loops around its own centre. The count is a ceiling division of n by a thousand, forced to one when `flying`, because flying units sit on a grid and never use the loops. I lay the set centres out on a near-square grid, with the column count taken from the ceiling of the square root of the set count, and space them 1,500 apart. The outermost loop has a radius of 650, so neighbouring sets are about 1,300 across and do not overlap. Within a set, the radius is chosen by `loop % kLoops` and the centre by `loop / kLoops`. The `heads` vector then holds the sets in order, and the index `set * kLoops + inSet % kLoops` finds the right loop. Here `inSet` is `i % 1000`, and it also drives the step along the loop, so unit i inside its set gets exactly what unit `inSet` got before. One alternative would be to scale the radii of a single set of loops with n. That would change path lengths and curvature, and so the per-unit work, which defeats the comparison. Tiling keeps each thousand units identical to today's scene.

The spawn position of a ground unit has to move as well. It becomes the centre of its set, computed with the same helper, so a unit does not start far from the path it is given. For set zero this is still the origin, and the n ≤ 1000 scene probably stays the same as before, ids of the path points included. Those ids come from the running `id` counter, and with more sets there are simply more of them. Whether units or anything else later take ids from the same counter still needs a look, to avoid collisions.

Some edge cases matter. When n is not a multiple of a thousand, the last set is only partly filled. That is fine, though its density is lower. With n = 0 the set count comes out as zero, which would leave `heads` empty, but no units index it, so that case is harmless. The square-root column count also handles set counts that are not perfect squares, because the last row is just short.

A test should check that at 10,000 ground units each loop holds a hundred followers, not a thousand. It should also check that every unit's path head lies within 650 of its spawn centre, and that flying scenes still build exactly ten loops.